The mesh model test that checks a freshly attached vertex solution asserts its per-field ranges one value at a time in a loop. When a range is wrong, the output is a scatter of separate failures. The same property should be checked in one comparison of all ranges, the way the solution-loading tests already do, so failures are readable and the tests stay consistent.

Right now VertexSolutionIsAttachedClearedAndBoxed loops over the two fields. For each one it checks that Box[i][0] is DBL_MAX, that Box[i][1] is -DBL_MAX, and that FldNam[i][0] is 0. The solution-loading tests compare ranges through FieldRanges, which returns a flat vector of doubles, so this test can do the same. For two fields the expected vector is DBL_MAX, -DBL_MAX, DBL_MAX, -DBL_MAX. I'm assuming FieldRanges lays the fields out in order as low then high, and that it comes from the fixtures header. If so, I include LoadFixtures.h and drop CaptureText.h, which this file probably no longer needs, though I still need to confirm nothing else here uses it.

That leaves the empty-name check. Rather than keep a loop just for it, I OR the two first characters together and compare the result with zero; it is zero only if both are zero. The zeroed-Sol loop, MaxSolVer, FileType and the SolAtTet check all stay as they are.